The terminal program is meant to be run from a scheduler. Today every failure exits with code 1, so a scheduler cannot tell apart three cases: a table or folder held by another program (worth retrying later), damaged or invalid data (needs a person), and a full disk or failed write. A run also gives up on a busy table after a fixed wait. Nothing records what each scheduled run did. I want distinct exit codes for these kinds of failure, a way to set how long `run` and `demo` wait for a busy table or folder (`--wait SECONDS`), and a way to append each outcome, with the time, to a file (`--log FILE`).

Right now `Command::failed` prints `errorBoxText(currentFailureMessage())` and always returns `Failure`. The only other non-zero codes are `FolderMissing` and `UsageError`. The information a scheduler needs is already there, because `StoreError` carries a `kind()`: InUse, ChangedElsewhere, NotFound, ReadOnly, Damaged, KeyViolation, InvalidValue, Unsupported, DiskFull, CannotWrite, Other. `failed` just throws that away. The fix is to rethrow inside `failed`, which is called from catch blocks, and map the kind to a code. I'll use the sysexits.h numbers: 75 for busy, 65 for data that needs a person, 74 for system failure. `std::bad_alloc` counts as a system failure too. Anything unknown, and `Kind::Other`, stays at `Failure`. A switch with no default, plus a fallback return after the try block, lets the compiler warn if a new kind is ever added.

`--wait` and `--log` make sense only for commands that write through the store, which are `run` and `demo`. So I'll add them with a helper, `addSchedulingOptions`, that also sets a flag, and have `execute` read them only when that flag is set. The alternative is for each command to parse the options itself, which would duplicate the validation. `--wait` defaults to 3. It must parse as a double from 0 to 86400, otherwise it is a usage error. The value is rounded to milliseconds with `llround` and handed to `setBusyWait`; that function's actual effect on the store's retry loop still needs a look. An empty `--log` value is also a usage error.

The log itself is an object that lives for the length of `execute`, held in an `std::optional`. A pointer to it goes into a copy of `CliContext`, so the caller's context stays untouched. Each `append` opens the file in append mode and writes one line: the ISO time with its UTC offset, the command line made of the name and positional arguments, then the text with newlines turned into " | ", so a multi-line error box stays on a single line. If the log cannot be written, the warning goes to `err` only once and the command's result stands. A broken log path should not turn a successful restore into a failure.

Every way a command can finish has to be logged. `failed` covers exceptions and writes "exit N: message". The FolderMissing branch in `run` returns without going through `failed`, so it needs its own "exit 2" line. On success, `run` logs the completion or dry-run message, the summary rows as "label figure", and any warnings, all joined with "; ". `demo` logs the same sentence it prints. Usage errors come before the log exists and are not logged, which seems right, since that is a problem with the scheduler's configuration, not with a run.

Outside this file, the header needs the new enum values with comments, the `CommandLog` class, the `log` pointer in `CliContext`, and the declarations. The general help should list the new exit codes, and should say that on every failure the tables are as before. Existing tests that expected 1 for a held folder now have to expect `Busy`.

The test should hold the folder lock from the test process. A run with `--wait 0` should exit 75. A second run with `--wait 30`, started while the lock is still held and released a few seconds later, should succeed. The log should then contain exactly two lines: the first with "exit 75:" and the in-use message, the second with the completed message and the restored-rows figure. The tables should have changed.